When no native movie is playing, the status caption under the OUTPUT picture takes no room. When a movie starts, the caption appears and the picture shrinks, so the layout jumps. The caption's space should stay reserved at all times so the picture keeps a steady size.

NativeOutputStatus is a caption-styled label that reports the native output's dimensions and its network limitations. It follows NativeMovieOutput's size signals. Probably it is hidden, or left empty, while nothing plays. A hidden widget drops out of the layout by default, and an empty label reports almost no height. Either way the picture above it grows into the free space and then shrinks back when playback starts. The window's minimum size is also measured without the caption.

I want the caption to keep its room in both states. I set retainSizeWhenHidden on the size policy so hiding it keeps the layout slot. I also give it a minimum height of three text lines. That covers the empty case, and it means the minimum-size calculation includes the caption. I could hard-code a pixel height instead. Measuring "X\nX\nX" with the widget's own caption2 font metrics, plus the contents margins top and bottom and twice the label margin, follows the theme and DPI. I use a large bounding rectangle so nothing wraps. If the text ever needs more than three lines, the minimum still lets the label grow. A test should confirm that the OUTPUT picture's height is the same before and after a movie starts.